When a mail check has already listed the message sizes and unique ids and leaves the connection open, the transfer that follows on that connection sends LIST and UIDL again. It also ignores a server refusing LIST. The transfer should reuse what this session already has and fail clearly when sizes cannot be obtained.

In TransferMails, once MessageCount() is above zero, I call RetrieveSizes() and RetrieveUidls() without condition and then match rows to MessageIds() by identity. RetrieveSizes now returns false when the server refuses LIST, and leaves the sizes as they were. The current call discards that result, so the transfer would go on matching against stale or empty sizes. The client now also offers EnsureSizes and EnsureUidls. These only ask the server when this session has not asked yet, so a check that kept the connection open and the transfer share one set of answers.

I switch the transfer to the Ensure calls. A false from EnsureSizes becomes an EmsServerError carrying POPClient->LastResponse. That is probably the server's refusal line, but I still need to confirm the Ensure path sets it when the answer comes from the cache. A missing UIDL still just sets hasUidl to false, as before. Tests should pin two things. First, a kept-open session sends LIST and UIDL only once across the check and the transfer. Second, a refused LIST aborts the transfer with the server's line.